The device image keeps showing the last temperature and humidity after a register group stops answering, or after the port is reopened, so stale values look current. I want to track which groups read successfully and when, and show no reading where data is stale.

Today DeviceImage::Decode takes only the register mirror and decodes the whole mirror into image_ under the lock. It does not know whether the poll that filled the mirror succeeded. When a group times out, its bytes in the mirror are old, but they get decoded as if fresh. Reopening the port also leaves the old readings in place. I want the worker's per-group outcomes to travel with the mirror. I pass a GroupReads into Decode, let DecodeRegisterMirror decode only the groups in poll.Succeeded(), and keep a copy in reads_ inside the image. That way the read state and the values stay consistent under the same mutex. A SnapshotWithReads returns both together, so the web side can tell which settings are current without taking the lock a second time.

ForgetReads clears reads_ and sets temperature and humidity to kNoReading. The initial image should hold kNoReading for those two as well. Callers need updating: the worker records each group in Poll and forgets on port open. Existing tests call DecodeRegisterMirror with every group. Tests should pin that failed groups keep their old fields, that a forget yields kNoReading, and that an untouched image reports 9999.